Two keyboard problems need fixing. First, when a screen shows a busy animation, Tab can land on it: the focus silently sits on a picture and Tab goes no further, so a keyboard or screen-reader user is stuck. The animation should never be a Tab stop. Second, when a warning pops up, a key that was already down or typed beforehand, such as the Return that caused it, can answer the warning at once. Only keys typed after the warning appears should count. Where the display cannot tell when a key was typed, keys should behave as they do now.

`CollectStops` builds the Tab order. Today it skips a child only when it is disabled or `AcceptsFocusFromKeyboard()` is false. A busy animation control passes that test because the wx library says it takes focus, but the underlying toolkit does not give it focus. Tab lands on it without a sound and stalls. I don't want to add a general focus probe. The simplest reliable rule is to exclude any `wxAnimationCtrlBase` by type, with `wx/animate.h` included, and keep a comment saying why, because the check looks arbitrary otherwise.

The harder part is telling a fresh key press from one typed before the warning was shown. `wxKeyEvent::GetTimestamp()` carries the display's time, which on X11 is the server's millisecond clock. That is not the process clock, so comparing it with `wxGetLocalTimeMillis` or similar would mean nothing. I need the server's time at the moment the warning is shown. `gdk_x11_get_server_time` gets it by a round trip: it changes a property and waits for the notification. If the window is not selecting `GDK_PROPERTY_CHANGE_MASK`, that wait never ends, so I add the mask to the window's events first when it is missing.

The call only makes sense for an X11 GDK window. Under Wayland, or on other ports, I return 0. I check the window with `g_type_check_instance_is_a` against `gdk_x11_window_get_type`. All the GTK, GDK and GLib entry points are resolved at run time through the existing `LibrarySymbol` helper. That keeps the build free of a direct dependency on the X11 backend, and any missing symbol also yields 0.

The comparison lives in a separate function. It returns false when either time is 0, meaning unknown or synthesized. Otherwise it takes the 32-bit difference as a signed value, so a clock that wraps after about 49 days still orders correctly. An equal time is not "before". The header documents both functions, including that 0 means nothing counts as typed before.

The warning dialog will probably read the time right after it is shown. It can then ignore char and key-up events stamped earlier, which ties in with its handling of held keys. That wiring still needs checking there.

Tests should pin down the comparison function:
- 0 on either side gives false.
- An equal stamp gives false.
- A stamp one millisecond earlier gives true.
- Values across the 32-bit wrap order correctly.

The stop collection should also be tested: an enabled animation control inside a panel must never appear among the stops.